The test "NoRenderWhileTheRestArrivesSoonerTha…" cancels its data task and returns right away. The session manager and the speed recorder are locals, so they can be destroyed while the cancelled task is still winding down. Its last metrics can then reach a recorder that no longer exists. The test should not finish until the task has fully completed, so nothing reaches those objects after they are gone.

The test builds a local PelmarSpeedRecorder and a session manager, starts a data task with no completion, waits until about half the body has arrived, and checks that nothing was rendered. It then notifies `released`, calls `task->cancel()`, and leaves the scope. Cancellation is probably asynchronous, so the task's metrics can still be delivered to the recorder after the stack objects are destroyed. That is a lifetime race which may show up only as occasional crashes or sanitizer reports.

The task's metrics reach the recorder before its completion handler runs. So I pass a completion to `dataTaskWithRequest` that sets a `std::promise<void>`. After the cancel, I wait on its future with a 20-second bound, the same limit as the test's existing deadline, and expect `std::future_status::ready`. A bounded wait means a broken cancellation fails the test instead of hanging it. I would rather wait on completion than sleep, since a sleep proves nothing about ordering. The promise is set exactly once per task, so `set_value` cannot throw. This needs `<future>`, and a comment should explain why the wait is there.